The keyboard check on windows, which requires Tab to move through the controls in reading order and Escape to close, only runs on windows that appear in the named-focus table. The small dialogs whose messages name no control never get checked: the word-separator, bonus-question, clue-header, international-character, dictionary-maintenance, tip-of-the-day and about boxes. There is also a gap in the check. It allows one step back in the Tab round, but it does not verify where that step lands. A round could restart in the middle of a window and still pass. Both gaps should be closed.

Today TabFollowsReadingOrderAndEscapeCloses_data simply reuses EveryNamedFocusIsAControlOfItsWindow_data, so the set of windows it covers is exactly the set whose messages point at a control. The test collects the Tab round starting from the focused control. For each consecutive pair it computes the two rectangles in window coordinates and records a backward step when ReadsAfter(a, b) fails. It accepts at most one such step. Then it presses Escape up to twice and expects the window to be hidden.

The first gap is coverage. Dialogs like TWordLetters, TBonusQuestion, TClueHeaders, TDoIntChars, TMyEditBox, TTipOfDay and TAboutBox have keyboard behaviour users depend on, but nothing tests it because they have no named-focus messages. I will keep the shared rows by calling the existing data function and then append rows for these dialogs with an empty third argument. Each row builds its dialog from the fixture. TWordLetters and TMyEditBox also take the prompter. TDoIntChars takes the settings' intKeys. TMyEditBox needs a user-list target built from a file in the fixture's directory. Default-constructed WordSeparators, PrintHeadings and ClueHeadersMode::Defaults should be enough to bring the other dialogs up. The Keep argument goes unused because nothing needs to outlive construction. Each dialog needs its header included.

The second gap is the "one step back" allowance. It exists because the round wraps from the last control to the first. But the test never checks that the wrap lands on the first control in reading order. A tab order like B, C, A, where A reads first, also has a single back step (C to A, then A to B is forward). It passes whichever control has focus, because the wrap pair is counted like any other. What matters is the point the round returns to when it wraps. So while scanning pairs, I will remember the target of the backward step as the start. If there is no backward step at all, the start defaults to the front of the round. Then I will assert that every control in the round either is the start or reads after it. The failure message will name both controls.

The rectangle computation now appears in three places, so I will factor it into a small lambda that maps a widget's origin into the window and pairs it with the widget's size. I will restructure the loop to continue on forward steps, which keeps the backward branch free to update the start as well as log the step.

There is an edge case. When backSteps holds more than one entry, start ends up as the last backward target. The new loop would then report a second, noisier failure. That does not matter, because the earlier QVERIFY2 returns first. With a single-control round the new loop trivially passes. Some of the added dialogs may expose real ordering faults, such as tab order not matching layout. Those faults belong to the forms themselves, not to the test.

Elsewhere, accessibility descriptions are being set on some widgets, such as the grid picture and the included and excluded word lists. That is related polish, but this test does not depend on it. The new rows should each pass three checks: every backward step is at most one, the round's entry point reads first, and Escape closes the window.